The test helpers for corrupting HDF5 fixture files can swap an attribute for a string, or a dataset for plain doubles or strings. They cannot store a real number where a reader expects an integer attribute. They also cannot write a dataset of compound records. Because of that, tests can't check how readers reject wrongly typed attributes or wrongly shaped or mistyped record tables. We need both kinds of corruption available in the kalvir::acd helpers.

The header already declares set_string_attribute, replace_dataset_1d, replace_dataset_2d and replace_dataset_strings. Each one edits a file in place through edit_file, removing the old object first. I'm adding set_double_attribute on the same pattern. It deletes the attribute if it exists and writes a one-element double through the existing double_attribute helper. For records I'm adding a small RecordMember struct: a name plus either reals or texts. A member is a string member when texts is non-empty and a doubles member otherwise. I considered a templated or variant member type, but this stays simple for test code.

replace_dataset_records lays out a packed compound. Each member gets an offset. Strings take the width of the member's longest text, with a minimum of 1, and doubles take sizeof(double). The record count is the longest member. Shorter members leave zero bytes, which lets a test build ragged or oddly typed tables on purpose. An empty member list still needs a type size of at least 1. The string type handles must stay alive until the dataset is written. Tests should confirm that readers report the type mismatch and don't crash on it.